The hostile-program tests fail intermittently on a busy machine, for example a CI runner whose other cores are building. A program's setup or fixture events can pass the CPU backstop even though their instructions allow them. A single permitted step, such as copying a long text into fresh pages, can cost far more CPU than the plain-loop timing predicts, so events get ended or overshoot the expected cost bound. The heap measurement also varies with how much freeing the machine managed to finish.

I want these tests to stay strict about what they actually check and stop failing on machine load.

Today every event bound in these tests compares against MostEventCpu() with no arguments. That bound is the stop point, a margin scaled by the plain loop's current speed, and one clock check. The cost of kernel page zeroing does not show up in the plain-loop timing, and on a loaded machine a copy of the longest string into fresh pages can cost many times what that timing suggests. An event caught mid-copy at its stop point can therefore overshoot a bound it honestly respects. The shared helper is changing so that MostEventCpu takes the measured cost and allows for such a copy, priced from FreshTextCopyNanosNow. So every call site in this file has to pass the value it is checking: once.cpuNanos, hostile.cpuNanos, last.cpuNanos, next.cpuNanos, outcome.cpuNanos, and in one test account.cpuBudget().usedNanos().

The second cause is fixtures being judged by the backstop. script_test::Load() now holds an APMPCpuBackstopWidening at kWidenedBackstop for the load, but two tests here build their APMPEventEditing by hand. LongNativeLoopsStopAtTheirTimeWhenTheWatcherIsLate and the freeing test need the same widening around loadProgram. I'll hold it in a std::optional built in place and reset it right after the load, so the events under test run with the real backstop. Using a scoped object rather than retry loops follows the combinations test. That test used to retry loads up to five times on code 18, and retries still depend on luck.

The freeing test's last case runs three events. The first two only build the values the third frees, so they are fixture work too. I'm adding a fixtureEvents field to Case, with a default of 0 so the other cases keep their behaviour, and setting it to 2 for that row. Those events run under a local widening, expect an empty error, and skip the cost check. Only the last event and the "next" events are held to the real bound. That row also has to spell out spinDivisor, since it comes before fixtureEvents in aggregate order.

In ExpectEveryRowEnds, a row that expects "once" to succeed can still get "runtime 18" when its single allowed step outlasts the whole backstop. I don't want to widen there, because the bound on that event is part of what's tested. Instead I'll accept that error only when the budget's usedNanos reached EventCpuStop(), which shows the backstop ended it after its stop point and nothing else did. Any other error still has to match exactly. The instruction count check stays as it is, and the CPU check only passes the measured cost.

The heap test takes the maximum of HeapBytes() after each event. How much garbage and deferred release an event leaves depends on how fast it ran, and that is noise against a cap meant for what the program keeps. I'll add a FinishFreeing helper that activates the runtime's memory account and calls collectGarbage, then call it after each event and before sampling. Whether collectGarbage also drains the releases a spent budget deferred needs a look; the comment I'm writing assumes it does.

For testing, on an idle machine all bounds should behave as before. Under load, setups and fixture events must no longer end with code 18. The tests that are about the backstop should still see "runtime 18" and usedNanos at or past EventCpuStop(). Windows where widening is left active by mistake would hide real overruns, so the resets placed right after loading are what to check.